The test sources and several implementation files have drifted from the formatting the project's clang-format configuration now produces, probably after a narrower column limit was chosen. Running the formatter over these files rewraps many long lines, such as QTest data rows, QVERIFY calls around LocalNotificationManager, and the NoteRemindManager signatures. That noise makes real changes hard to review, and any format check fails on them. These files should come out of the formatter unchanged, with no change in behaviour, test data or expected values, so that later changes show only what they mean to change.

The code itself is fine. Its layout no longer matches what the formatter emits. In the reminder/action test file, several lines run past the width the formatter now allows. Among them are the "end date on that occurrence still advances" and "unknown setting completes in place" rows, the QVERIFY wrappers around LocalNotificationManager::addLocalNotificationWithDeliveryDate in complete() and deleteUnlinksAndWithdraws(), the initializer list of action names in deletedNoteIsNeverRevived_data(), and the loop in snoozeAtTheLimit(). The other files have the same problem: the NoteRemindManager declarations and calls, LocalNotificationManager::nextDeliveryOf and addWiFiUserNotificationWithDeliveryDate, and the row(...) helper calls in the calendar tests.

I want the formatter to own this layout. Hand-wrapping to a guess would go stale on the next run. The fix is to run clang-format with the project's configuration over every affected file and accept what it produces. That also explains the slightly odd shape of the snooze data rows. In those rows the formatter breaks between two adjacent string literals in a `<<` chain, so "2026/3/2 10:00:00" and "2026/2/25 8:15:30" end up on separate lines, while the integer kind and the "until" string stay together. This happens even when the whole row would almost fit. I could fight that with `// clang-format off` blocks to keep each data row on one line. But that would put exceptions in the one place readers scan most, and the table still reads fine as it is.

No semantics may move, and the risk hides in the column data. Every QTest::newRow must keep the same number of `<<` operands, in the same order, matching its addColumn declarations. For the complete rows that is the remind value, two ints, a bool, an int, a string and a trailing bool. For the snooze rows it is two strings, an int and the expected time. Rewrapping only moves whitespace between tokens, so the values, including the empty "" occurrence strings and the "2026/3/3 8:15:07" expectation, stay the same. The `for (const char *a : {...})` list keeps all nine action names. The function signatures keep their parameter types and order. They only break at different points.

In the implementation files the rewrap touches the calls to planWithCalendarIdentifier, the call to DateManager::getDateFromString(r->remindEndTime()), and the return statements that forward to addLocalNotificationWithDeliveryDate. I'll read each one after formatting and check that no argument moved between nested calls. An argument drifting to a different call is the one way a whitespace change could look right but read wrong. The pieces of the std::optional<Plan> initialisation simply move onto a continuation line.

Other sources may also be out of step with the configuration. So I'll run the formatter across the whole tree rather than only the files I know about. Then I'll check that a second run produces nothing, which shows the result is stable and not order-dependent.

For verification, no test needs to change its assertions, and I'm not adding any. The existing suites should compile and pass exactly as before. That covers the complete, snooze, snoozeAtTheLimit, deletedNoteIsNeverRevived and calendar-identifier cases. A clean build plus an unchanged pass set is the evidence that this was purely cosmetic. A formatter dry run with zero replacements is the evidence that the layout now matches the configuration.